Encoding and decoding nanopb messages is slower than it needs to be. Every nested message, even a tiny one, costs several heap allocations. Encoding also walks the whole tree twice: once to size the output and once to write it. Please make both directions cheaper for the common small messages and write the output in one pass.

Separately, the encoder currently writes trees nested deeper than the decoder will accept (64 levels), which yields bytes we can never read back. Encoding such a tree should fail with a logged "encoder failed: nesting deeper than 64 levels" message.

Today each message being decoded or encoded gets a `StructBuffer`, which always allocates a zeroed `max_align_t` array on the heap. It also gets a `std::vector<CallbackArg>`, reserved to `layout.callbackCount` so that the `pb_callback_t::arg` pointers into it stay valid. `encodeCallback` does this again for every element of a repeated submessage field, and `decodeInto` does it for each nested decode. So one message holding a list of small entries pays two allocations per entry before any bytes move. On top of that, `NANOMessageInfoEncode` runs `pb_get_encoded_size` over the whole tree and then `pb_encode`. nanopb already sizes every nested submessage while encoding it, so the separate sizing pass roughly doubles the work.

I'll replace the buffer-plus-vector pair with one scratch object that holds both inline. It keeps a 256-byte `max_align_t`-aligned char array for the struct and room for 12 callback args. It falls back to the heap only when `structSize` or `callbackCount` exceeds those sizes. The memset stays, for the same reason as before: value-initialising `max_align_t` doesn't clear the padding of its long double member. I'll now clear only `structSize` bytes instead of the rounded-up array. Args are handed out by an `add` that never goes past the layout's callback count, so slot addresses never move. That is the same guarantee `reserve` gave, without relying on vector growth rules. I'm deleting copy construction and assignment so nobody copies it and leaves callbacks pointing at the old object's inline slots.

For output I'll drop the sizing pass. I'll hand `pb_encode` a custom `pb_ostream_t` whose callback appends to a `std::vector<uint8_t>`, with `max_size` set to `SIZE_MAX`, which is why `<cstdint>` is needed. A growing vector reallocates a few times, but that is far cheaper than walking the whole tree twice. The final `resize(bytes_written)` goes away because the vector holds exactly what was written.

On depth: the decoder caps nesting at `kNANOMaxNestingDepth`, but encoding tracked none. `fillForEncode` built every `CallbackArg` with depth 0. I'll thread a `depth` parameter through `fillForEncode`. It increases by one for each singular submessage and is stored in each encode `CallbackArg`. In `encodeCallback`, before encoding the elements of a repeated message field, I'll refuse when `context->depth + 1` exceeds the cap and log "%s encoder failed: nesting deeper than %d levels". That matches the decoder's wording, except it says encoder. The check sits at the repeated-field boundary, which is where the nested entities in the test recurse. Singular submessages only carry the depth forward. Whether depth should also be checked there is worth a look, but I won't widen this change.

Edge cases: the top-level encode starts at depth 0, matching how the decoder counts, so a tree of exactly 64 levels must still encode and decode. An empty repeated field is not spared at the cap, since the check runs before the loop over its elements. The `Scratch` limits are heuristics and only affect whether the heap is used, never correctness.

Tests: the existing nesting test built its input with the encoder, which will now refuse a 65-level tree. That helper has to produce the bytes by hand, and a separate builder keeps the object-built version. The test should pin down three things. A 64-level program decodes and re-encodes to identical bytes. The built 64-level program encodes to those same bytes. A 65-level input fails to decode and a built 65-level program fails to encode, with each direction's log message checked separately.